Starting a child job on Linux has several loose ends. If the host dies, the job keeps running and writing into the working folder. A redirected input follows a link, and redirecting to or from a named pipe can hang the host before the job even starts. When the exit status is lost, the job is reported as a success. Error output is kept in full, even though only its start is ever shown. The wanted behaviour: jobs die with their host, redirections accept only plain files and fail at once otherwise, a lost status counts as failure, and captured error text stays bounded.

Today Spawn builds a posix_spawn call. File actions dup the three streams into place, change into the working folder and close every descriptor from 3 up. Attributes give the child its own process group, an empty mask and default handling for a fixed set of signals. That covers most of what I want, but posix_spawn has no way to ask for a parent-death signal. PR_SET_PDEATHSIG has to be set inside the child, between fork and exec. So I am replacing posix_spawn with a plain fork and execve and doing each step myself. The other option, a separate supervisor that watches the host, is far more machinery than one prctl call.

That shifts the burden onto the child side. Everything that allocates has to happen before fork: the absolute program path, argv, the environment copy and the folder pointer. After fork only async-signal-safe calls are allowed. There is a race where the host dies before prctl takes effect. To cover it, the child compares getppid() with the pid saved before forking and exits with 127 if they differ. I call setpgid in both processes, so a cancel sent right after Spawn returns already reaches the group. dup2 has one trap: when a descriptor already sits at its target, dup2 does nothing and its close-on-exec flag survives. PlaceDescriptor first copies it above the standard range with F_DUPFD and then dups that copy down. Instead of closing everything, close_range with CLOSE_RANGE_CLOEXEC marks descriptors 3 and up to close at exec. Where that call fails, the child falls back to setting FD_CLOEXEC on each descriptor below 4096.

Without posix_spawn I also lose its error reporting, so I add a close-on-exec report pipe. If the child fails to place a descriptor, change folder or exec, it writes its errno there and exits with 127. If exec succeeds, the write end closes and the parent's read returns zero. The parent retries the read on EINTR. If it gets bytes, it waits for the child and returns false, so no zombie is left behind.

The redirections move to OpenRegularFile from the shared POSIX helpers. Reads get O_NOFOLLOW too, not just writes. I expect that helper rejects anything that is not a regular file without blocking, so a FIFO no longer stalls the open, but I need to check how it opens before I rely on that. IsExecutableFile is a small new check: stat must report a regular file and access must grant X_OK.

Two smaller corrections. When waitpid returns ECHILD, Reap currently records 0, as if the job had succeeded. The status might be gone because SIGCHLD is ignored or because someone else reaped the child, and either way the result is unknown. So it becomes kExitCodeStatusLost, or kExitCodeTerminated if we killed it. Drain has to keep reading everything so the child never blocks on a full pipe, but it appends only until kErrorOutputLimit and drops the rest.

Tests should pin each of these down. A child that writes a first line and then megabytes of zeros to stderr must finish, and its text must be exactly kErrorOutputLimit long and start with that line. With SIGCHLD ignored, a job that exits 0 must be reported as started but with the lost-status code. Input or output pointing at a link or a FIFO must fail to start, at once, with the redirect-failure text, and the link's target must be left unchanged. A job started from a forked helper must be gone once that helper is killed.